The codebase is finishing a cleanup. The console trace facility is being retired, so nothing should have to mute it any more. The rewritten snap game should replace the old one and take the plain name. The settings store should be named for what it holds, which is the learner's saved progress. The tap benchmarks and the verb-pack build tool still rely on the old names and on silencing the console, so they need to follow. The goal is for them to build and behave as before, without the muting boilerplate.

The tap benchmark fixture currently keeps a `previousSink_` member. In `initTestCase` it swaps `Console`'s sink for a lambda that drops everything, and in `cleanupTestCase` it puts the old sink back. It then seeds 1000 progress scores through `services().userDefaults().set(...)` on `progressDictionary`, runs the pending queue, and checks that `progressScores()` has 1000 entries. The snap benchmarks build a `SnapGameNew` and call `deal` and `answerMatch` inside `QBENCHMARK`. The verb-pack tool also mutes `Console` before it reads the XML, so the reader's trace lines stay out of build logs.

With the trace facility retired, the sink handling has no purpose. I'm deleting it outright rather than leaving a no-op save and restore. That means the member, the include, and both calls in the fixture all go, and the tool's muting call and its comment go too. I still need to confirm that the verb reader no longer writes traces by some other route. If it does, that output would now reach stdout or stderr in the tool. The snap benchmarks only change the type they construct, because the deal and answer calls stay the same. The seeding line switches to the renamed store accessor on the test services and keeps the same key and value.

Other callers of the old snap class, the old store accessor, and `Console` probably need the same treatment, and I still need to look for them. After the change, `initTestCase` should still verify that the seeded scores land and that exactly 1000 are read back. That assertion is what shows the renamed store still feeds `ProgressManager`.